Mouse button flag values are defined again and again: here as local right/middle constants, in the show manager's class constants, and in two dialogs' own Qt-to-flags conversions and client-point helpers. These copies can drift apart. The button masks and conversion should live in one shared place that every screen uses.

Right now CRankMgr::OnMouseMove reads the left button through CUIBar::kLeftButton. It reads right and middle through file-local kRightButton (0x0002) and kMiddleButton (0x0010). CRankDlg builds those flags with its own buttonFlags helper, which hard-codes 0x0002 and 0x0010. CSShowDlg has its own copy tied to the CSShowMgr constants. Both dialogs also define identical clientPoint floor helpers. Nothing ties these together except that the literals happen to match. I'm adding a shared platform header with kMouseLeft/Right/Middle, mouseButtonFlags and clientPoint. Here I drop the local constants and test against platform::kMouseRight and platform::kMouseMiddle. I keep CSShowMgr's named constants as aliases so its callers don't change.

The left check still goes through CUIBar::kLeftButton. I should confirm that it equals platform::kMouseLeft, probably 0x0001. A test should check that mouseButtonFlags on left, right, middle and combinations gives bits that set leftHeld/rightHeld/middleHeld correctly, and that clientPoint floors negative fractions.